The single-code lookups in TTelebib, such as GetSegment, GetDe and the other tables keyed by one code (segments, elements, composites, guarantees and so on), currently go through a general-purpose std::unordered_map<std::string, std::size_t>. These lookups sit on a hot path and cost more than they should per call. They should get cheaper while keeping their behaviour. The first row loaded with a code must still win. Codes must still be compared exactly as they are, with no case folding. An unknown code must still report "not found", including after the index is cleared.

Today each single-code table in TTelebib (FSegmentIdx, FDeIdx, FCdeIdx and the rest) is an unordered_map from code to the row's position in load order. The At helper and GetSegment call find and compare the result with end(). The multi-field lookups already use FirstRowIndex, which hashes the arguments with HashFields and probes a flat open-addressing table. The single-code tables never got the same treatment. A node-based map means a pointer chase per bucket, and each probe pays for a full string compare.

I want a small flat table that stores the code, its HashFields hash and its position together. A lookup then hashes the code once and compares the stored hash before doing a SameBytes comparison. I am not reusing FirstRowIndex directly because it resolves matches through a callback into the rows. For a single code it is simpler to keep the key inside the slot. An empty slot is marked by Position == npos, so the empty string can be a real key. The table starts at 16 slots, doubles whenever an insert would push the load past one half, and uses linear probing with a power-of-two mask. emplace returns early on an existing equal key, so the first row keeps its position, just as the existing load-order comment says. Find must handle a never-filled table, which it does by returning npos when there are no slots. clear resets the mask and the count.

Outside the index, the TIndex alias switches to the new type, and At and GetSegment compare against npos. Other callers of these indexes probably use find/end or operator[] and still need a look. The test should insert enough codes to force several rounds of growth, then check three things: a repeated code keeps its first position, "" is found, and both an absent code and a case-changed code miss. It should also check that a Find after clear misses.